When a bank remittance file is generated, titles that another user has settled, cancelled or deleted since they were selected still get attached to the remittance. It is sent as if they were all open. Generation should stop, undo its work, and tell the user to reselect the titles.

In GerarRemessa, titles are attached in batches with an UPDATE on ORV_RECEBIMENTOS that sets ID_REMESSA for every ID_RECEBIMENTO in the batch. The only failure it notices is an error from exec(). The selection was read earlier. If another user settles a title ('B'), cancels it ('X') or deletes it in the meantime, the update either stamps a closed title or quietly matches nothing. Either way the file goes out with a title that is no longer open.

I will restrict the UPDATE to titles whose TP_SITUACAO is distinct from 'B' and 'X'. I use IS DISTINCT FROM so that a NULL situation still counts as open. Then I compare rowsAffected() with the batch size n. Any shortfall means at least one title has changed, so I call desfazer() and show an error asking for a fresh selection. This matches how the export code checks rowsAffected(). A test should delete or settle one selected title before generation and check that no ID_REMESSA is left set and no file is produced.